Every calendar the program writes decodes its own 25 embedded bitmaps again: the zodiac signs, the event pictures and the two clocks. The bitmaps are fixed when the program is built, so this per-run decoding is wasted work. The pictures should be carried already decoded, as RGB samples and, for a monochrome page, grey samples. The two clocks stay in colour and need no grey. They should not also be carried as bitmap files. The calendar must come out byte for byte as it does today. A picture that cannot be decoded should simply be left out.

Today the embedded catalogue hands out id 300, the Italian guide, and ids 401 to 425, the "NOV.bmp" pictures, as raw file bytes. The calendar takes a picture source that answers a number with a span of bitmap bytes, and the writer decodes each one at compose time. On a monochrome page it decodes a second time into grey for every picture except the two clocks, 413 and 414. Since none of this input can change after the build, I want the decoding done once, by a small program run during the build. That program should write a source file of sample arrays.

The build program takes the output source path first, then the bitmap paths. A `--colour-only` placed before a path spares that file its grey samples. Each file gets a row holding its name, its RGB array, its grey array (or `{}`), its width and its height. The arrays are numbered by the file's position, so the third file yields `kRgb2` and, when colour-only, no `kGrey2` at all. A bitmap the reader refuses should not stop the build. It gets a row with empty samples and zero sizes, plus a message on stderr naming it as not a usable bitmap, and the calendar then leaves that picture out. If the output cannot be written, the step must exit non-zero, and the source should be written whole rather than half.

I could embed both the files and the samples, or decode lazily and cache at run time. Embedding both carries every picture twice. Caching still pays for decoding on each program start. Build-time samples carry each picture once. The samples must use the same decoder the writer uses, in the same layout: rows bottom-up, width × height × 3 bytes for RGB and width × height bytes for grey. That way the writer's output cannot drift from what it makes of the bitmaps.

The picture source changes shape. Instead of a span of file bytes it returns a picture with rgb and grey spans, a width and a height, and still a bitmap span as a fallback when there are no samples, which the calendar tests rely on. If a page asks for samples the picture lacks, for example grey on a monochrome page, there is no picture. The writer should read the samples where they lie instead of copying them into vectors. So it needs a span overload of LoadImgFromArray, and CheckLayout, WriteSampleStream and WritePalette should take spans. The vector overload can just forward. The failure tests that throw from the picture source need their lambdas retyped.

For the catalogue test, unknown ids must still give an empty name, an empty file and now empty samples. Id 300 must still match its file in the resources directory and have no samples, and 401 to 425 must no longer be embedded as files. A second test should decode every bitmap in the resources directory with DecodeBMP, once in RGB and once in grey. It should check that width, height and RGB samples match what the program carries, that grey matches too, and that grey is empty for the two clocks. The existing format test that checks for uncompressed 24-bit bitmaps has to read the resources files directly, since it can no longer read them from the embedded catalogue.

A test of the build step itself should feed it a good bitmap, a truncated one marked colour-only, and a good one marked colour-only. It should then check the stderr message and the three rows, confirm that no `kGrey2` appears, and confirm that an output path in a missing directory makes the step fail. On the calendar side, samples decoded in the test should produce exactly the same PDF as the bitmaps, in colour and in monochrome. With the grey samples withheld, a monochrome 2013 calendar should contain just the two clock images.